The dBASE file-format numbers are spelled out as bare literals all over the code. That covers version bytes like 0x8B, the 32-byte header, offset 29 for the language driver, and the 10-character field names. Each module keeps its own private copy with its own comments, and the copies can drift apart. The format facts should live in one shared place, and every layer, this work-area header included, should use them.

In this header, DefaultTableVersion is the literal 0x8B. The WorkArea's copy of the header prolog is a std::array of 32 bytes. Nothing ties either number to the table reader. That reader keeps its own kLanguageDriverOffset, VersionAccepted and kDbase2MaxRecords. The pack code has its own header offsets and kEndOfFile. The CLI's VersionName switch repeats the version bytes a third time. Now that the project has a shared table/dbf_layout.h, I'll include it here and write DefaultTableVersion as dbf::kDbase4Memo. The header array gets sized with dbf::header::kSize. Keeping local constexprs in each file would only keep the duplication going, so I won't do that.

Both values must stay exactly the same, 0x8B and 32 bytes. Code that reads area.header at fixed offsets, like the language-driver byte at 29, depends on that size. A static_assert on sizeof(header) and on DefaultTableVersion would pin it down. Opening and creating tables should behave the same as before.